Variables that hold a `SideFileLock` are named `claim` (or `claimed`), and there is a constant `kResumeClaimPatience`. The type calls it a lock, so the names don't match it. Readers have to work out that a "claim" is that lock. Local names, parameters and the patience constant should say "lock" consistently across recovery, resume, cancel, failed-file cleanup and the tests. Behaviour must not change.

In this file, `candidate_of` and `recover_pending_tasks` each take a `SideFileLock` and bind it to `claim`. The code only tests whether the optional has a value, or keeps it alive so `remove_part_files` runs under it. The same pattern appears in `check_side_file`, `resume_download`, `cancel_download`, `finish_idle_cancel` and `remove_failed_task_files`. The pointer parameter there is `claimed`. I'll rename the locals to `side_file_lock`, and since `in.side_file_lock` already uses that field name, resume can move it straight across. For the `const SideFileLock*` parameter I'll use `held_lock`, because a pointer that may be null reads better as "a lock someone already holds". The constant becomes `kResumeLockPatience`.

This is a rename only. Every condition, call and patience value stays the same. In `cancel_download`, the trailing comment on `reset()` becomes a full sentence on its own line. Some comments still say "claim" as prose; those can stay for now. The SideFileLock tests only need their locals renamed and should pass unchanged. No new test is needed. I should still check the build for any leftover reference to the old names.